When a dialog handler throws, the exception unwinds out of the dialog procedure into the Windows dialog manager's frames, which is undefined and usually ends the process. The user should instead see a failure report, and the dialog should keep running. Exhausted memory should get the out-of-memory report and anything else the generic unexpected-error report.

Right now CDialog::DialogProc does everything inline. It stores the object pointer at WM_INITDIALOG and calls OnInitDialog, then OnMessage, then the OK/Cancel fallbacks. Nothing catches, so a throw from any handler escapes a CALLBACK function. I'll move the routing into a private member, Dispatch, and have DialogProc run it through AfxCallGuarded. AfxCallGuarded reports the failure and is also what thread procedures now use, so dialogs and threads behave the same way. DialogProc becomes noexcept. I'd rather not wrap each handler separately, because one guard around the whole routing covers OnInitDialog too.

When something is caught, `handled` stays FALSE. The message therefore gets default processing. The WM_NCDESTROY cleanup after the guarded call still runs, so m_hWnd is cleared even if a handler threw. The header comment should state which thread the handlers run on and describe this behaviour. A test should throw from a handler for both kinds of exception. It should check that exactly one report of the right text appears and that the dialog keeps running.